Building a cell that holds a list of edges currently goes through a header template that takes a count and a callback producing each (object, dictionary) pair. The template is compiled into every caller. Instead, callers should pass a plain array of pairs to a non-template routine defined once in the source file. This keeps the header lean and makes calls simple, while the reuse behaviour stays as it is.

Right now `Cell::holds_list` and `ColumnBuilder::edges` are header templates parameterised on an `Item` callable. `edges` returns early when `column_ < 0`. Otherwise, if the old cell at `size()` already holds the same `n` pairs by identity, it calls `keep()`. If not, it builds a tuple of `2 * n` slots, interleaving object and properties with new references, and adds `Cell::edge_list`. All of that sits in the header and is instantiated per caller lambda. The comparison also calls `item(k)` again for each element, so any work the callback does is repeated.

I'll change both to take `const std::pair<PyObject*, PyObject*>* items, size_t n` and move the bodies into this file. The logic carries over unchanged: the kind/`object_`/`list_size()` guard, the pointer-identity check at positions `2k` and `2k+1`, and the new references on build. Each caller now has to collect its pairs into a contiguous buffer before the call, so every call site needs updating, probably the path-walking code too. A test should check that an unchanged edge list is kept, that a list differing in one element or in length is rebuilt, and that `n == 0` produces an empty tuple that still matches next time.